A process that has ended but not been reaped still counts as alive for `process_is_alive`, because kill -0 succeeds on a zombie. This happens, for example, when the parent has ended and nothing reaps orphans. A gateway that has actually ended can then look like it is running. Liveness checks should treat such a process as not running, everywhere they are made.

Today `process_is_alive` first asks what the reaper saw through `runner::detached_child_ended`. When there is no answer there, it falls back to kill -0, which also succeeds on zombies. The zombie test exists only in scattered places. `processes_with_environment` parses /proc/<pid>/stat inline and keeps a pid only when the state is not 'Z'. The refresh code has its own `still_running` wrapper, and two tests compare the stat characters by hand. I plan to move the zombie check into the platform layer as a single helper that reads /proc/<pid>/stat through `read_proc_file` and `parse_proc_stat`. It returns false when the file is gone or cannot be parsed. Then `processes_with_environment` uses it, and `process_is_alive` requires both a successful kill -0 and not being a zombie. This fixes every caller at once instead of each one re-checking.

Once that is in place, `still_running` and its includes in the refresh code can go, and `target_unchanged` can call `process_is_alive` directly. The hand-written stat checks in the tests can also be replaced with `process_is_alive`. One new test should fork a child that exits, leave it unreaped by calling waitid with WNOWAIT, and then assert two things: kill -0 still succeeds on it, while `process_is_alive` returns false. The test reaps the child afterwards.